The straightforward noise evaluation that the fast kernels are checked and timed against lives in the benchmark directory under a benchmark-flavoured name. Yet the tests, the fuzzer and the host timing all treat it as the reference. It should live with the noise code as the reference evaluation, so everything that compares against it uses one clearly named source of truth.

Right now this benchmark file includes "bench/plain_octave_sum.hpp" and calls PlainEvaluateNoise in PlainValue, 64 values per iteration, with Table42() and the settings from Settings(octaves, shaping). The kernel comparison tests, the fuzz target and the host timing code include the same header for the same function. So the bit-exact oracle for EvaluatePrepared sits in a bench folder. The name also reads as a timing baseline rather than the definition the others must match. I'm moving it to "noise/reference_evaluation.hpp" as ReferenceEvaluateNoise. I'm not keeping a forwarding alias, so no caller quietly keeps the old name.

In this file the change is only the include and the call. The benchmark keeps measuring the same evaluation over the same inputs, and its name PlainValue can stay because it still describes the plain path being timed. The other callers need the same rename, and the old bench header should probably be deleted once nothing includes it. The build probably needs a look for any target that listed the bench source. The existing bit-equality tests against EvaluatePrepared and EvaluatePreparedMany keep pinning behaviour, since the function body itself doesn't change.